Mine risk estimates come out biased whenever the board's clustering model is active. The base probabilities already account for the fact that placing one mine leaves fewer for the rest of the board. The correlation adjustment then measures neighbour likelihoods against the plain overall density, so that effect is counted a second time. Endgame layout weights have the same problem, because they multiply raw transition chances. A clustering model that is really just even placement should leave every risk and every layout weight unchanged, and tiny boards must not break the arithmetic.

Today `Risk` starts from the engine's probability `p` for the slot. For each neighbour at distance `d`, it multiplies `mineGiven` and `safeGiven` by a likelihood ratio: the clustering model's conditional chance (`r1` after a mine, `r0` after a safe cell) divided by the unconditional density `a = Mines / cells`. `WeighLayouts` builds a `step` table from the raw `r0`/`r1` transitions and, probably, multiplies those along each layout. In both places the reference point is wrong. Under even placement, knowing that one cell holds a mine drops the density of every other cell to (Mines−1)/(cells−1), and knowing it is safe raises it to Mines/(cells−1). The engine's `p` and neighbour chances already include that dependence. So the ratio against `a` counts the anti-correlation a second time, and even a clustering model equal to even placement shifts the answer.

The fix is to compare against the even-placement chain itself. I use u1 = (Mines−1)/(cells−1) as the baseline after a mine and u0 = Mines/(cells−1) after a safe cell, in both the mine and safe branches of `Risk`. In `WeighLayouts` I divide each `step` entry by the matching even-placement transition, so a layout scores by how much better or worse it fits the clustering chain than even placement would. Every layout fits even placement equally well, so normalising cannot favour any layout by itself. The other option the code suggests is to keep `a` and correct `p` afterwards. That would mean undoing work done inside the engine, which is harder to reason about.

The new baselines divide by cells−1, so both early returns now need `cells < 2`, where before only `Risk` checked for zero and `WeighLayouts` had no cell-count check at all. I still need to look at the extremes the `a` checks do not exclude. When Mines equals cells−1, u0 is 1 and the safe-branch divisor 1−u0 is zero. When Mines is 1, u1 is 0 and `r1 / u1` divides by zero. Those boundaries deserve a check before I rely on the formulas there.

A test should use a clustering table that equals the even-placement transitions. `Risk` should then return `p` unchanged, and `WeighLayouts` should give every layout the same weight. A second test should confirm that a single-cell board returns early without producing NaN.